When the backend quits with a tunnel up or coming up, the detached openvpn can outlive it, because the stop request may never reach it. Also, a server that openvpn gives up on after its retries is not treated as failed, so the client does not move on. Both should be fixed.

VpnMgmt::processStateMessage treats only "init_instance" as fatal. It then resets reconnectCounter and emits VpnState::Fatal. The openvpn we ship reports a server it gave up on after retrying as "connection-failed". That message probably lands in the generic branch today, so the controller never learns the server is out. I will map "connection-failed" to the same fatal handling. Elsewhere Fatal presumably leads to the next server, but that path still needs a look.

On exit, VpnCtl's destructor calls deactivate() but does not wait for openvpn. The stop command can be lost when the socket is torn down, and an openvpn whose management connection is not up yet never receives it. I am adding waitForProcessToClose(int ms). When the socket is connected, it disconnects our slots and blocks in waitForDisconnected, with no event loop, so nothing re-enters the half-destroyed object. It returns false when there is no connected socket. The destructor records beforehand whether the tunnel was ours, using isActivating() or isActivated(). It also disconnects mgmt. If the wait fails, it calls openvpn_manager::terminate(). Tests should pin down that "connection-failed" yields Fatal with the counter reset, and that terminate runs when no connection exists.